Every HTTP transfer in the client accepts an answer of up to one fixed size, the same large ceiling whether it fetches the match configuration or a goods picture. A caller that knows its answer should be much smaller has no way to say so, so an oversized picture is downloaded and handed over anyway. Transfers restricted to one host should take a size limit from the caller, and fail at once when the answer announces or delivers more than that. The plain get stays as it is. The loopback tests should confirm that the caller's limit holds exactly.

Today QtHttp::fetch checks every answer against HttpAnswerMax. It does this in the downloadProgress handler, which aborts once received or total goes above the ceiling, and again at finish, where bytesAvailable must be at most the ceiling. Both get() and getFromHost() share that one constant, so a caller fetching pictures cannot ask for less. The place to add a limit is getFromHost(), since host-restricted fetches are the ones that serve pictures. It takes a maxBytes that fetch uses in both checks, and get() passes HttpAnswerMax along unchanged. I could have added a separate setter or a second overload, but the interface already threads host through start() into getFromHost(). Adding maxBytes next to it keeps each request self-contained and lets IHttp::start forward it. Every implementer has to follow the new signature: NullHttp, the timing wrapper in the picture tests, and the scripted fake, which should record maxBytes so tests can check what a caller asked for. Callers of start() need a look to see which limit they should pass.

The comparison is strictly "greater than". An answer of exactly maxBytes passes, and one byte more fails. An answer without a Content-Length reports a total that is probably unknown, so the received count has to catch it. That is the case I want the tests to cover.

In the loopback test, fetch() gets a limit argument defaulting to 0. With 0 it goes through get(), and with a positive limit it goes through getFromHost() with 127.0.0.1 as the host, which the local server satisfies. I add two cases that use a 200 answer with Connection: close and no length header. One carries a body of exactly 1000 bytes under a limit of 1000 and must come through whole. The other carries 1001 bytes and must fail with empty bytes. A 1000-byte limit sits far below get()'s ceiling, so passing these shows the caller's limit is applied rather than the default one.